When a new installation starts, its first user has no name, so the program cannot greet the person by name. That first user should take the full name of the system account it runs under. Users created later, and nameless users left by older installations, stay unnamed until someone names them.

OpenInstallation finds the data folder, picks the current user with SelectUser and then calls CreateUserFolders. After that, the user file has no name in it. Because the user running a fresh installation is the account holder, I want the account's full name stored the first time. I also must not overwrite a name the author chose, and I must not name a user that already exists from an older installation. So before creating the folders, I check whether the user's folder (the parent of userFile) already exists. That tells me whether this user is new. I also require that the current user is the front entry of ReadUserList. Otherwise, a second user created elsewhere would get the account name.

NameNewUser only writes when the name is non-empty and no name key exists yet. If the account has no full name, nothing is written. OpenInstallation ignores the result. A test should check that the name is applied on the first open, that a chosen name survives reopening, and that a later removed name is not filled in again.